In the agent list window, the tree and the column of buttons (Add, Modify, Delete, Load Balance, Start All Passive, Start All Active, Stop All, Save) stay at their designed places whatever the window's size. When the window is small, for example on a small or scaled screen or after Window > Tile, buttons end up clipped or out of sight and can't be clicked. The window should keep its designed look when there is room. When there isn't, the tree should give way first and every button should stay visible and usable.

The view creates the eight buttons in its constructor and wires each to its handler. Nothing repositions them, or the tree, when the view is resized, so they probably keep the fixed designed geometry: the tree at (5, 5), 300 × 341, and 150 × 21 buttons at x 315 in three groups with gaps. Below roughly 470 × 310 the lower and right-hand buttons fall outside the view. I'll override resizeEvent and place everything by hand from the new size. A stock box layout can't easily reproduce the exact designed tops with their group gaps, and putting everything in a scroll area would still hide buttons behind scrolling.

Horizontally, the button width is the view width less 70, clamped to between 40 and 150. The column sits at x 315 when it fits and otherwise slides left, but never past 5. The tree takes what is left of the width, up to 300 and never negative, and its height is the view height less 10, capped at 341. Vertically, if the height reaches the last designed top plus 21 plus 5 (310), the buttons use the designed tops. Otherwise they are spread evenly over the height, with a step of at least 1 and a height between 1 and 21, so the gaps close up instead of buttons vanishing. Degenerate sizes have to survive: zero-width tree, one-pixel buttons. I'll add a Buttons() accessor in designed order so the layout, and tests, can walk them. The header also needs <vector>.

A test should resize the view to a small size and check that each button's geometry lies inside the view and that the buttons don't overlap. At the designed size it should check that the tops and the tree rectangle come out exactly as designed.